The editor's click-flash code keeps a file-local copy of the editor's click-flash intensity and uses that copy instead of the class's own value. It is a needless alias: anyone reading or changing the flash strength has to follow two names. The click-flash paths should use the editor's value directly. This fits a wider tidy-up in which tests reach editor parts through component ids rather than through editor members.

Right now this file has a namespace-scope constexpr, flashIntensity, that just copies QuorAudioProcessorEditor::clickFlashIntensity. It is used in two places. One is flashClicked. The other is the headerBar.onClickFlash lambda, which calls flashControl only when isClosing is false. Both are editor member functions or lambdas that capture this, so they can name clickFlashIntensity unqualified. The alias adds nothing, and it risks drifting if someone later stops it from mirroring the member.

I drop the alias and use clickFlashIntensity in both call sites. Behaviour stays the same: the same value reaches flashControl and then pulseOver with one pulse, and the isClosing guard is unchanged. Around this, the constructor now gives clickFlash the component id "clickFlash", and tests look parts up by id. So a test could find the overlay by that id after a header click and confirm it pulses over the clicked button. I would also need to check that nothing else in the file still refers to the removed alias.